The table-test header still carries compatibility aliases (InTempDir, TableRuntime, slurp, spit) that only re-expose the shared test-support helpers. Tests should use the shared support names directly, so the aliases can go and there is one name for each helper.

Today the tabletest namespace declares InTempDir as an empty subclass of support::InWorkDir. It also provides TableRuntime as an alias for support::QuietRuntime and pulls slurp and spit in from support. Its own comment says these exist only so older tests keep compiling. Having two names for the same helper causes confusion, so I want to drop the aliases and point every user at the support names.

Once the aliases are gone, this odd-files test needs two kinds of change. Its using-declarations should name support::slurp and support::spit. The two runtimes built inside support::asOrdinaryUser should become support::QuietRuntime. tabletest::programSettings stays, because it is real table-specific behaviour and not an alias. Other users need the same edits: the KbLinks fixture and RecordingErrors should derive from support::InWorkDir and call InWorkDir::SetUp(). InTempDir existed as its own class so that InTempDir::SetUp() still resolved, and with the base renamed that call has to be renamed too. Any remaining reference to the old names probably still needs a grep. This is a rename only, so the existing tests should pass unchanged and a clean build is the check.